The insight view wants each mode's best typing speed: keystrokes per hour of the fastest game in the whole history. The database stores every keystroke, so finding that best means reading every key of every stage ever played, and this gets slower as the history grows. I want the per-stage key and hit counts kept alongside the stages, so the best per mode comes from a small table. Existing history files of the current format must keep working: they should read the same bests before they are touched and gain the counts when first opened for writing.

Right now the history file holds games, stages and one row per keystroke in keys, indexed by stage_id. kHistorySchemaVersion is 1, and checkFile treats a file as ours only when its user_version is at least that version and the columns listed in kShape can be read. Nothing summarises a stage's keys, so any per-game speed has to aggregate the whole keys table. A best-of-history query is exactly the case where that cost keeps growing.

I'll add a stage_keys table: stage_id as primary key referencing stages(id) with ON DELETE CASCADE, plus keys and hits counts. I keep the CREATE statement in one constant, kStageKeysTable, because two places need it: kSchema for fresh files and the upgrade path that rebuilds the table. writeGame fills it as it goes. It already loops over each stage's keystrokes to insert them, so it can also count hits there and insert one stage_keys row per stage, including a row with 0 and 0 for a stage with no keys, inside the same transaction. I could compute the counts with a trigger on keys instead. But a per-key trigger would slow every write and still would not produce a row for empty stages.

The version goes up to 2, with kOldestHistoryVersion = 1. The "ours" test in checkFile has to accept anything from 1 upward, or an old file would look like some other program's database. After the foreign_keys pragma, a file that is not fresh goes through upgrade(version). That function looks in sqlite_master for stage_keys. If the version is current and the table is there, it does nothing. Otherwise, whether this is a version-1 file or a current file that has lost the table, it takes BEGIN IMMEDIATE, drops and recreates the table, and fills it from keys grouped by stage_id. It only counts stages that still exist, because a stale key row would otherwise break the foreign key. It then adds zero rows for stages with no keys, sets user_version to 2 and commits. On any failure it records the error, rolls back and reports Failed, so the file is never left half-upgraded.

Reading must not write, so the reader also has to work on a version-1 file that has not been upgraded. The query side checks whether stage_keys exists and falls back to a subquery that sums hit over keys. It LEFT JOINs so stages without keys still add their play_ms, and it uses total() so a missing count becomes 0. This probably means splitting the existing progress reader and adding a best-keys-per-hour reader. The header test's damaged user_version cases should be written in terms of kHistorySchemaVersion instead of the literal 1 and 3, since "newer" now starts at 3.

The test should save enough games across modes that the bests are unambiguous, including two-stage games where an empty 30 s stage halves the rate. It should check that the best for normal, hard and practice is right and that entry has none. It should check that every stage's counts match its keys, empty stages included. Then it should drop the table and set user_version to 1. Reading must give the same bests and leave the table absent. Opening to write must restore version 2 with matching counts. A later save must add a correctly counted row.

One edge case needs thought: if upgrade runs while another connection holds a write lock, BEGIN IMMEDIATE fails. That surfaces as a failed open, not as silent stale counts, which is what I want.